The ALSA sequencer input and output backends each have their own copy of the same port-enumeration code. Both check for the sequencer device, open a sequencer handle, walk every client and port, skip the system client and themselves, filter by capability, and free everything at the end. Each also has its own static "is the sequencer present" check. The only real differences are the capability mask and how a port is labelled. I want one shared enumeration and one presence check that both backends and their tests use, so that a future fix to port discovery only has to be made once.

Right now AlsaSeqInput::refresh and the AlsaSeqOutput constructor carry almost identical loops. Each first calls its own sequencerPresent, which tests ::access on /dev/snd/seq so that ALSA doesn't print its own complaint. Each then opens "default" (SND_SEQ_OPEN_INPUT for input, SND_SEQ_OPEN_OUTPUT for output) and allocates client and port info. It skips SND_SEQ_CLIENT_SYSTEM and its own client id, and keeps ports whose capabilities contain the full mask (kReadable or kWritable) and lack SND_SEQ_PORT_CAP_NO_EXPORT. The copies have already drifted slightly. The output side reads the capability twice. Only the input side builds a "client: port" label, and it guards the client name against null.

I'll pull the walk into a shared helper that takes the capability mask and the open mode. It returns plain records: client, port, client name and port name, as strings. The helper owns the presence check, the open, the frees and the close, so neither backend touches that lifecycle any more. The presence check becomes a free function next to it rather than a static on either class, because it doesn't belong to input or output. I'm not having the helper build the display string, because the two backends label ports differently. Input joins client and port names and skips the duplicate when they match. Output shows only the port name. Keeping labelling in the callers preserves both behaviours.

Edge cases to carry over: the helper must return an empty list when the device is missing or snd_seq_open fails, which gives the current "no ports, no failure" behaviour. Null names from ALSA need to become empty strings, so the input code's checks on an empty name and an empty client name still work. Both static sequencerPresent declarations come out of the class headers. The two tests that call AlsaSeqInput::sequencerPresent and AlsaSeqOutput::sequencerPresent need to switch to the shared function and include its header.

For testing, the existing backend tests already cover the key points. With no sequencer, the input reports zero ports and open(0, …) fails. With no sequencer, the system output lists only the built-in synth. When a sequencer is present, the input still hears the virtual keyboard. That confirms the helper's filtering still finds a readable, subscribable port and excludes our own client.